When another desktop saves changes to a fax record in the shared database, this window's list does not show them. It only re-reads records on a full reload. Other desktops' saves should appear in place in the right rows. If some saves might have been missed, every record should be read again so the list is never silently stale.

Today the timer tick asks whether a setup notice is shown or whether the repository folder has changed, through FolderStamp::needsWalk. If neither, the tick returns at once. The walk scans the faxes, and a reload or an arrival follows from its count. Nothing watches the database folder for saves made elsewhere. I plan to add change notices. Each desktop gets an id, and the window keeps what it has seen in a ChangeNotices::State. The tick then also checks a stamp of the notices folder, so a cheap look is enough when nothing has changed. The walk is handed a notices request, and walkDone applies the updates it returns.

A few edge cases matter. If a load ran while the walk was in flight, the walk's notices are older than what the load read, so I drop them. A look that did not list every notice clears the stamp, so the next tick looks again. If notices may have been missed, verifyAllRecords reads every record again. Updates must not overwrite a cell the user is still typing in, so the header tracks the cell that last received typing. Tests should pin down that stale walk results are ignored and that a missed notice triggers a full re-read.